The drawing-layer tests are harder to read and maintain than they should be. Their header and per-test comments retell, at length, behaviour that the case tables and assertions already state. The text-layout test checks each glyph with its own loop of assertions. When a case's glyph count is wrong, that check aborts the whole test, so the later cases never run and the report does not show what was actually drawn. I want shorter comments and a layout check that reports each case's whole result at once. The coverage and tolerances must stay the same.

The file header and the comments above `RenderScalesTheDesignScreenToTheWindowAndEveryNewSizeReloadsTheArt`, `TextLayout` and `ReplayDrawsEveryCommandInOrderThroughTheOverscan` spell out in prose what the case rows and the pixel checks already pin down. That covers the larger scale winning, the reload on every new size, how text is measured and broken at the backslash-n, and the order of the replayed commands. Neighbouring test files are being trimmed the same way. I will keep only what a reader can't get from the code: the legend for each row's columns, the font's advance and line height, the icon escape's width, the overscan arithmetic, and the turned peg's shaft position.

The substantive part is the comparison in `TextLayout`. Right now it does `ASSERT_EQ(drawn.size() * 3, c.glyphs.size())`, then loops over the commands, comparing `frame` exactly and `x` and `y` with `EXPECT_NEAR` at 1e-3. Each failure message in the loop carries a case and glyph index; the ASSERT's carries only the case. The ASSERT is the weak point. Inside the loop over cases, one case that draws the wrong number of glyphs returns from the test, so every case after it goes unchecked. The failure output also gives only two counts, not the glyphs that were drawn. A single wrong glyph produces a scatter of separate failure lines instead of one picture of the case.

My plan is to flatten each case's drawn commands into a vector of frame, x and y, the same shape as `c.glyphs`, and compare the two with one `EXPECT_EQ`, tagged with the case index. A count mismatch then becomes an ordinary non-fatal failure, and gtest prints both vectors in full. That is the most useful thing to see when layout is wrong. The neighbouring resource test already builds a flat vector of places the same way, so this keeps the files consistent.

Exact equality needs the tolerance to go somewhere. The rotated cases go through sines and cosines and land a millionth or so off the expected values. So I will round x and y to thousandths with `std::round(v * 1000) / 1000` before comparing, which means adding `<cmath>`. This is not quite the same as `EXPECT_NEAR` at 1e-3. A value sitting right on a half-thousandth boundary could round the other way, but the expected places are clean numbers, so that shouldn't matter. A tiny negative error rounds to negative zero, and float `==` treats that as equal to zero, so the vector comparison still passes. The frame is left unrounded, as before. Building the vector from a braced list means `frame`, `x` and `y` must all be floats, and `c.glyphs` must be a float vector. That is probably already true, but I should confirm it when compiling.

In the replay test I will shorten the failure message on the glyph-ink check to "40 wide" so the assertion fits on one line. The counts and regions stay exactly as they are. Nothing in the game code changes; only the tests get shorter.

What needs pinning down is simply that every existing case still passes with identical expectations: the scaling rows, each text-layout row including the rotated ones within a thousandth, the 2500-command capacity, and every pixel region in the replay. I will also deliberately break one layout case, changing its glyph count, to check that the later cases still run and that the failure prints both full vectors.